The test that checks a hyperlink page is refused beyond the level or count limit is slow. For each of the two handlers it fills the tree with tens of thousands of nodes one by one, with the tree updating on every insertion, and then deletes them again. The test should check the same refusals for both handlers without rebuilding a huge tree each time.

Right now ALinkPageBeyondALimitIsRefused loops over the handlers on the outside and over countLimit on the inside. For the count case it adds children under A1 until Tree().Items().Count() reaches 65535, keeps them in a filler vector it never uses, and afterwards calls N("A1")->DeleteChildren(). So the full tree is built and torn down once per handler, with every AddChild going through the tree's normal update path. That setup is the expensive part. The refusal checks themselves are cheap.

I'll swap the loops so countLimit is outside and the handlers are inside. The level case runs first, against the chain of "Deeper" nodes. Then the tree is filled once and both handlers run against the full tree. Nothing needs deleting, because the count case comes last and the fixture probably resets the tree between tests. I'll wrap the fill in BeginUpdate/EndUpdate so the insertions don't each repaint, and drop the unused filler vector. Order matters here: the level case has to come before the fill, or the count limit might trigger first and make the expected message wrong. A short comment should say so. For each handler the assertions stay the same: exactly one message box with the matching limit text, an unchanged page count, and FileChanged still 0. Re-focusing the parent inside the handler loop keeps each handler's starting state the same.